The guide's chapter "The song, the note, and stereo" gives example formulas, but nothing checks that they still compile and make sound in the extended language. A language change could quietly break the guide. I want a test that reads the guide and plays every example in that chapter. It should confirm that each one sounds, and that a stereo example (one with a comma) sounds different on the left and the right.

The render tests build formulas inline and never touch the guide. I'll read the file through a BYTONE_GUIDE path, which the build probably has to define for the test target, so that still needs a look. I'll track which "## " chapter I'm in and take each line indented by four spaces as an example. Anything from '#' on is a comment, so I cut it off. I'd rather parse the guide than copy its examples into the test, because a copy drifts from the text the reader sees. An ASSERT_GE of at least 10 examples stops the test from passing vacuously if the chapter heading is renamed or the indentation changes.

For each example I reset to Language::Extended with SetUp, set formula 0 and play a note. Before the note I send channel pressure and controller 74, so that examples reading pressure or other note words get nonzero inputs. I render one second at 44100 frames. More than a tenth of the left samples must be nonzero, because a formula that compiles to silence is a failure too. Left must differ from right exactly when the example contains a comma. This pins both ways: mono examples stay identical on both sides, and stereo ones really split. The '#' cut matters here, because a comma inside a comment would otherwise flip what the test expects. The test needs algorithm, fstream and string.